The property accessors of the ZAR USB camera source element, set_property and get_property, call their GParamSpec argument `spec`. Other GObject/GStreamer element code conventionally names this argument `pspec` or `param`. The inconsistency makes the accessors harder to scan alongside neighbouring code and trips naming checks. I want both accessors to use one clear, consistent parameter name, with no change to how properties are set, read, locked or reported as invalid.

Right now gst_zar_usb_src_set_property and gst_zar_usb_src_get_property take the GParamSpec pointer as `spec`. Its only use is in the default branch of each switch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID for unknown ids. Each function takes the object lock, switches on the id to read or write fields such as index, buffers and timeoutMs, then unlocks. None of that depends on the argument's name, so renaming it is purely cosmetic.

I'm choosing `param` and renaming it in both the signatures and the two warning-macro calls. Keeping the two accessors identical matters more than which name wins, because readers compare them side by side. The rename is local to each function. The vtable assignment in class_init only takes the function pointers, so that wiring should be unaffected. I should still grep the file, and probably sibling element sources, for any other `spec` usage that is meant to follow the same convention, so I don't leave half the project on one name.

The one edge case is missing a use site. If the macro argument kept `spec` after the signature changed, the build would fail outright, so the compiler covers it. No behaviour changes, so no new test is needed. Existing tests that set and get camera-index, buffers and timeout, and that pass an unknown id to confirm the warning still fires, should pass unchanged.